Constant names in this code don't follow one style. The drop-handling code names its shared message tail `k_what_drops`, and similar `k_snake_case` constants appear in the number reader and the order-note code. The project's other constants are written as `kCamelCase`. The wanted outcome is one naming convention for constants, so readers and reviewers aren't tripped up by two styles. Behaviour and every message text stay exactly as they are.

In this file, `decide_drop` builds four of its refusal messages by appending a shared sentence to a specific lead-in. The cases are an empty path list, more than one file, a folder, and a non-text file. That shared sentence is a file-local `constexpr std::string_view` in an anonymous namespace called `k_what_drops`. It is the only constant here in the underscore style. Other files change alongside this one: `k_not_number` and `k_rounded_prefix` become `kNotNumber` and `kRoundedPrefix`, and their references to `k_order_limit_text` and `k_max_memory_order` become `kOrderLimitText` and `kMaxMemoryOrder`. So the target convention is `kCamelCase`, and I rename this one to `kWhatDrops`.

I considered going the other way, toward `k_` everywhere, but the existing camel-case names make that the bigger churn. The constant is internal to the anonymous namespace, so no other translation unit can refer to it. The only uses are the four refusals in `decide_drop`, and each must pick up the new name or the build breaks. The text itself is untouched, and so are the "There is no file" refusal and the Import and Open results.

No new test is needed. Any existing tests that compare the refusal messages should keep passing unchanged, which confirms the rename is purely cosmetic.